Reversing a sale or purchase still goes through when a return taken from it is waiting for audit, because such a return raises no BackNum yet. Also, two clerks who both pass the list's checks can reverse one document at once, so stock comes back twice. Reversal must refuse in both cases. Callers also need a way to run the reversal inside a transaction they already hold, under a serial they drew beforehand.

Today DoStrike draws the serial and then does its checks and writes inside its own TransactionGuard. A caller cannot put the reversal inside its own transaction, and nothing holds the document's stock rows. So a second clerk on another connection can check and write while the first clerk's transaction is still open. The existing CheckBillUnused refusals look at WinFlag states that an unaudited return has not reached yet. For a sale, a waiting return has WinFlag 3 and points at the sold line through PriorSubID. For a purchase, it has WinFlag 2 and points through batrefID. I'll add refusals for both, skipping returns that are themselves struck.

I'm splitting DoStrike so it keeps drawing the serial and opening the guard, then delegates to a StrikeWrite that takes the serial from the caller. StrikeWrite validates the mode and checks the serial with LedgerSupport::isWholeNumber. It first holds the document's TabStoreDuct lines with a no-op BackNum update, so that a concurrent return or reversal waits and is then refused. A test should run two connections reversing one sale. The second must be refused, leaving one TabStrike row and stock raised only once. A purchase return whose check passed before a reversal should also be refused.